The path-angle clamp test takes its expected values from the engine's own limit constants and then pins those constants to long, unreadable radian literals. I want the expected limits written as the documented rule, 89.8° and 89.98° over the engine's 57.3 deg/rad, so the test checks the clamp against the specification rather than against itself.

Today PathAngleIsClampedPerForm builds its cases from kPathAngleLimitNormal and kPathAngleLimitAerostat. That makes the loop partly circular: if someone changes a constant, the clamp and its expectation move together. The two EXPECT_DOUBLE_EQ checks against 1.5671902268760907 and 1.5703315881326352 guard against that, but a reader cannot tell these are 89.8° and 89.98° without working it out. The degree figures already sit in each case's description string.

I will write each expected value as 89.8 / 57.3 or 89.98 / 57.3, with its sign, and note in a comment that 57.3 is the engine's own degrees-per-radian factor, not an exact π conversion. The separate checks on the constants then add nothing, so I drop them and the test no longer names the constants. Whether the constants are still used elsewhere, or can go, needs a look. I also need to check how the loop compares results. If it compares doubles exactly, the literal division has to produce the same double as the engine's limit. It probably does if the engine computes the limit with the same expression. All four cases should stay: both forms, climb and dive.